When a face detector is read from a model file, a downscale factor that is positive but very small passes the reader's checks. Dividing the minimum face size by it gives a shrunk minimum size that is too large for an int. Detect then converts that value to int and breaks. The reader should reject such a file at load time with a clear message that names the factor and the minimum size.

FDet::Read already fails if _scale is not a positive finite number, and it fails if the step is not above 1. Later, Detect divides _minsize by _scale and converts the result to int. A factor like 1e-300 gets through every current check, but the quotient can be far beyond what an int holds. That is what I need to stop. I could clamp the value inside Detect, but a model that asks for a minimum face far larger than any image is broken. The reader is where the other bad fields are already reported through IO::Fail with the file and line.

I'll compare _minsize / _scale with IO::kMaxDim, the same bound the matrix reader applies to dimensions. The check goes right after the scale check, so _scale is known to be positive and finite and the division is well defined. That assumes _minsize has been read before this point; I should confirm that by looking. A quotient exactly equal to kMaxDim still passes. A test should load a detector with a tiny factor and expect death with this message, and check that a factor just at the bound still loads.